The deadlines window ("Terminy") reaches into a shared registry of every application window in order to open the insurance or inspection form for a car. It also passes car and employee ids around as strings, and sets public fields on the other form before showing it. This ties it to the whole application and makes it hard to build or test alone. I want the window to depend only on the two car-record forms it actually opens, with ids handled as numbers. Listing and opening behaviour should stay as they are.

Today TTerminyForm takes a Windows& and, in Otworz_btnClick, picks windows.Ubez_Form or windows.Przeglad_Form depending on whether the row's "Okres" equals the Insurance constant. It then writes EmployeeId and ShowCarId (as a QString from ID_S) onto the chosen CarRecords and calls ModalHost::show on it. Pulling in app/Windows.h plus the Przeglady and Ubezpieczenia headers just to reach two forms that share a CarRecords base is the coupling I want to remove. The same reshaping is happening in TForm1, TSzukaj_DEL and TZmDel_Form. They are moving to explicit collaborators, integer ids and a method that fills the fields and then shows the form.

I'll have the constructor take two CarRecords& (insurance and inspections) instead of the registry. The click handler then picks between them with the same Okres comparison and calls an open(employee, car) method on CarRecords. This relies on CarRecords gaining that method and storing ids as qint64, which I still need to check and probably change in the header. I could keep the Windows& and only switch to integers, but that leaves the dependency the other forms are dropping. Callbacks would be overkill when both targets share a base type. I'm also adding TTerminyForm::open(employee) so callers don't poke EmployeeId directly. TForm1's deadline check still assigns Terminy->EmployeeId, so that field stays public and must become numeric in the header.

Edge cases: the empty-result early return stays. ID_S is now read with asInteger, so a null value would become 0 and CarRecords should treat that sensibly. Pokaz() still runs after the modal closes so a newly covered car drops off the list. A test should check that an "Ubezpieczenie" row routes to the insurance form and any other row to inspections, both receiving the right numeric employee and car ids.